The editor test fixture keeps its own copy of the database plumbing. It creates an OdDbDatabase, sets it as the working database, checks for open objects at teardown, and has hand-written helpers that add entities, lines, layers and groups to model space. The host-database tests probably already have a shared fixture that does the same work, so the two copies can drift apart. I want the editor tests built on that shared database test base. The editor-facing helper names and behaviour should stay as they are, so existing tests keep compiling and mean the same thing.

Today EditorTest derives straight from ::testing::Test. SetUp resets the CommandLine host, creates a fresh OdDbDatabase in a unique_ptr and makes it the working database. TearDown checks that openObjectCount() is zero, resets the host again, clears the working database and frees it. The class also carries its own AddEntity, which opens the block table and model space, optionally sets the layer, appends and closes. AddLayer builds a layer table record with frozen and locked flags. AddGroup opens the group dictionary, creates an OdDbGroup with a description and a selectable flag, and appends the members. All of this likely duplicates what the hostdb fixture provides.

I'll include "../hostdb/DbFixture.h" and derive from DbTest. I expect DbTest to own the database lifecycle and the open-object check, and to expose db(), addEntity, addLine, addLayer and addGroup. I need to confirm those names and signatures in that header before relying on them. In particular, addLayer has to take (name, frozen, locked), addLine has to take (x1, y1, x2, y2, layer), and addGroup has to take (name, description, members) in that order.

I won't rename the call sites in every editor test. I'll keep the capitalised wrappers (AddEntity, AddLine, AddArc, AddLayer, AddGroup) as thin forwards. That keeps the change small and leaves the tests readable in their current vocabulary. AddArc still converts degrees to radians itself and passes the result to addEntity, since the base probably has no arc helper that takes degrees. The m_db member and the local db() accessor go away, because the base supplies them.

Group selectability is the awkward part. The old code passed selectable to the OdDbGroup constructor. The shared addGroup probably only takes a description and members. So after creating the group I'll reopen it for write with oddbOpenObject when selectable is false, call setSelectable(false), and close it. That extra open has to be balanced, or the teardown open-object check will fail. The ordering also changes: members used to be appended after the group was placed in the dictionary, and now the base does that before the flag is flipped. That shouldn't matter to any test.

Setup and teardown ordering needs care. CommandLine::ResetHost() should still run before the database exists in SetUp, and before it is torn down in TearDown. So I'll call it first and then delegate to DbTest::SetUp and DbTest::TearDown. The no-input handler on the recorder is set after the base SetUp, as before. The open-object assertion now lives in the base. I should check it is still an EXPECT-style check so that failure reporting is unchanged. The remaining helpers, such as RemoveGroupName and the group-member lookups, presumably still use db() and will resolve to the base accessor.

Verification is mostly the existing editor suite passing unchanged. It should still flag any object left open, and a non-selectable group should still be skipped during selection. If there is a test that creates a group with selectable=false and expects it to be ignored, it pins down the reopen path. Otherwise I'd add one that builds a non-selectable group and asserts its members are picked individually.